The command-line converter always re-encodes video and sound. Users who only want to cut a clip lose quality and wait for a full encode. Video and audio compressor options should accept "copy". With it, the source's pictures or sound packets are kept as they are, and only the pictures at the cut's edges are encoded again. A quality setting that would contradict this should be refused.

Right now applyCompressor accepts a compressor name, a unique part of one, or "none", and applyOptions returns the two results chained with &&. There is no way to say "keep the source's stream". The settings are getting copyVideo and copyAudio flags, and the conversion job gets its own lossless-cut path. So this option layer has to recognise "copy", case-insensitively like "none". It sets the flag for the matching kind and returns early, before any compressor is looked up. The help text should list copy alongside NAME and none.

After both compressors are applied, copied video needs extra handling. --quality picks a compressor, so combining it with video copy is an error, and I report it instead of ignoring it. Copied pictures also keep their source size and rate. So when --size or --fps is not given, I apply "original" through applySize and applyFrameRate, so that defaults don't suggest scaling. When they are given, I leave them alone, since the job's copy check probably refuses them later. Audio copy needs no such follow-up here. Tests should pin down that "COPY" sets the right flag, that --quality with video copy fails, and that size and fps default to original only when unspecified.